In the job list, a row whose conversion failed looks much like any other row. Its Status cell reads "Failed" in the same text colour as "Ready" or "Complete", so after a batch the user has to read every row to find what went wrong. A failed row's status should stand out: a small warning mark drawn just before the word, with both the mark and the word in a distinct "failed" colour. This must stay clear on a selected row as well as an unselected one. The Status column must still be wide enough that the mark and "Failed" fit without being cut.

Today DrawCellText takes the option and a string. It insets the rect with SelectedCellTextRect, sets the font, and always uses the palette's active Text colour. Then it elides the text to the rect's width and draws it left-aligned and vertically centred. Both paths in CJobListDelegate::paint call it, the one that builds a cell option and the selected one that draws the frame. So "Failed" comes out exactly like every other status. The helper cannot tell which column it is drawing because it never receives the index. I'll pass the QModelIndex through, update both callers in paint, and special-case only the Status column when its text equals kStatusFailed. Comparing the displayed text rather than some other role keeps things local, since the status text is already what the model stores.

For the colour I'll use the shared FailedTextColor helper. I give it the Base colour and the selected fill from SelectedRowFill(Highlight), which gives one colour that reads on both backgrounds. The text and the mark then stay the same whether or not the row is selected, and the test can compute the expected colour the same way. The mark itself is a filled antialiased circle in that colour, placed by FailedMarkRect from the text rect and the font's line height. I'll cut the exclamation mark out of it as two rectangles painted in whatever sits behind: the selected fill when State_Selected is set, else Base. I considered drawing the exclamation in the Text colour, but a glyph shaped like a hole keeps the mark a single warning symbol. Its stroke is a seventh of the mark's width but never under one pixel, so it survives small fonts. After the mark, FailedTextRect shifts the text rect right. The elision then works on the narrower width, so a cramped column cuts the word, not the mark. I'll reset the brush to NoBrush afterwards, because the delegate must leave the view's painter as given. There is already a test for that, and the callers save and restore around this anyway.

The column width has to grow with it. JobColumnWidth currently takes the widest of all four status words as the Status minimum. "Failed" now needs extra room for its mark. I'll work that room out the same way the painter does: feed FailedTextRect a wide dummy rect of one line's height and read its left edge. That way the two can't drift apart. The minimum becomes the larger of the widest other status and "Failed" plus that room. I'll round the metrics height up with std::ceil so a fractional height never gives less room than the painted mark needs.

Edge cases: other columns that happen to contain "Failed", such as a file name, must not get the mark, hence the column check. A selected row must still show the mark, and the hole must match the selected fill rather than white.

The test should paint the Status cell of a failed row and a complete row, each selected and unselected. It then samples a pixel inside the mark, left of centre so it misses the exclamation cut-out. It expects the failed colour exactly for the failed row and not for the complete one. The mark is a large filled circle, so a pixel well inside it should be the exact brush colour despite antialiasing at the edge.